When writing an archive's index fails partway, for example on a full disk, the file is left ending in a fragment of an index. On reopening, that fragment reads as a damaged index. A failed index write should instead leave a file that still opens with every item intact.

Today WriteIndexAndSync truncates the file to m_dataEnd, writes the index through an AppendWriter, flushes and syncs. If any of those steps fails, it just returns the result of Fail. Whatever bytes of the index already reached the file stay there. When the archive is opened later, that tail probably looks like an index that is present but corrupt, rather than one that is missing. That is worse than having no index, because opening can fall back to finding each item by its record.

So after recording the error with Fail, I call CutOffPartialRecord so that the file ends after its last item, and then return false. I keep the Fail call first so the message names the index write and is not replaced by anything the cut-off reports. That message matters because the backup side now appends GetLastError to its "Failed--File" line. I still need to check that CutOffPartialRecord truncates to the right offset here and copes with the descriptor after a failed ftruncate. A test should make the index write fail, then reopen the file and confirm that every item is found.